The colour-scale cells of a section only get their fast column-by-column fill when the hardcopy is EPS. Callers have to check for EPS themselves and keep a slower second path for every other output. The shading interface should work the same on whatever device is open. It should draw one column of cells at a time and give the same picture as filling each cell on its own, with a device free to write it faster.

Today the shade header exposes EPS details: the fill framing strings kEpsFillOpen and kEpsFillClose, and sheet_point, which maps page inches to a file point. It also depends on plot_device.h. The cells routine in the section plot keeps an optional CellFills writer for EPS and falls back to palette_ and shaderect_ per cell everywhere else. With a device layer now in place, and the cairo page probably one Device among several, that split belongs to the device rather than to callers. I will have shade.h include device.h and offer shade_cells, which takes a CellColumn: the x bounds plus one colour and y span per cell. The EPS framing constants and sheet_point go away from this header.

The caller changes to fill the column and pass it along. The cells routine still bails out early, now through draws_nothing. The test has to pin down that a column of cells gives the same EPS file as single fills, in both landscape and portrait, and that those two orientations differ from each other.